The input stream's property interface is driven by bare integers. setProperty takes 3, 4 and 7, getProperty takes 9 through 12, and the buffer getter takes 8. Callers outside the class have to pass the same numbers, including the fuzz harness, which reads channels and sample rate with 11 and 12. Nothing ties a caller's number to the property it means, so a wrong or shifted id goes unnoticed. Property ids should have names that callers and the stream implementation share, and behaviour should not change.

Right now InputStream::setProperty switches on 3 (frame length, must be positive), 4 (channel count, only the file's own count is accepted) and 7 (allocate, a no-op that always succeeds). openInputStream calls setProperty(7, 0) and maps any failure to kStreamNoMemory. getProperty returns values read, frame length, channels and sample rate for 9–12, and the buffer overload hands out samples_.data() only for 8. Each number's meaning is written nowhere except in these switch arms and in whatever callers copied it, such as the fuzzer's getProperty(11, …) and (12, …).

I'm going to give each id a name in the varnel namespace: kPropertyFrameLength, kPropertyChannels, kPropertyAllocate, kPropertySampleBuffer, kPropertyValuesRead, kPropertyFrameLengthRead, kPropertyChannelsRead and kPropertySampleRate. Each keeps its current value, so any caller still passing a raw integer keeps working. Write and read ids stay separate constants even where they describe the same quantity, for example frame length at 3 versus 10, because they really are different ids. I'm using named constants and not an enum class because the methods take int and unknown ids must still fall through to kStreamUnknownProperty. A scoped enum would change the signatures and every call site.

The constants probably belong in the stream header next to the status codes. The fuzz harness moves to the named ids, and I still need to search for other literal callers. A test should confirm that each named id maps to the same behaviour as before: a bad frame length is rejected, only the file's channel count is accepted, allocate succeeds, all four read ids return their fields, and any other id still returns kStreamUnknownProperty.